Reading a large list from a SQLite file is slower than it needs to be. Every value of every row goes through a general-purpose value object before it lands in the row store, and each added row pays for bit-packed null flags. Lists of many thousands of rows, read again on a click or a search, should fill noticeably faster, with the same values as today.

Today the row store takes every value through setValue with a QVariant. The reader first builds that variant from the SQLite column: for text it decodes the UTF-8 into a QString, and setValue then copies that string into the u16string pool. A date arrives as text, becomes a QString, and is then parsed by isoDate. Every appended slot also does a push_back on a std::vector<bool>, which is expensive per row. I want the store to accept the reader's cell as it comes: an integer, a real, a byte view, or UTF-8 text. A new setCell writes numbers directly and decodes text into the pool through a setUtf8 helper, which can parse dates from the raw bytes. The null flags become a vector<char>, and a reserve call lets a caller grow the columns once per batch instead of once per row, by at least half again.

Text from setValue and from setCell should share one setText path so the pool handling stays the same for both. The Value-kind cell, which comes from the QSqlQuery path, still has to fall back to setValue. Tests should check that setCell and setValue give the same stored value for each field type, including null, non-ASCII text, dates, and blobs.